A GD5 map's meta.json keeps, inside its "provinces" member, the same province data that map_data.json holds, but one level deeper. When that data sits near the JSON nesting limit, map_data.json parses and meta.json does not. Readers should accept meta.json whenever map_data.json is accepted.

Today readJsonFile takes only a path and a report. Through parseJsonBytes it calls parseJson with no depth allowance, so every file of the map gets the same nesting limit. meta.json nests province members one level below where map_data.json puts them. A province that is still within the limit in map_data.json can therefore exceed it in meta.json, and that file is then rejected with gd5.badjson. parseJson already takes a wrapper depth, and the sidecar uses it. I'll pass that through readJsonFile as an optional trailing argument that defaults to 0, so existing callers don't change.

The map reader passes 1 for meta.json only, as a named constant that states why. readResearchTemplate passes 0 explicitly. I won't raise the limit globally, because only the one wrapping level is justified. A test should build a province nested right at the limit in map_data.json and check that meta.json, one level deeper, still parses. It should also check that one level more in meta.json is still refused.